Writing a pass's rows takes four separate calls in a fixed order, and it only works if the starting row is the last thing written. Each trial's row is read back from the row before it while that row still sits in the pending output. This ties the rows to where the output buffer happens to be and when it is handed over. It also makes the card width hard to change safely. I want one call that writes the starting row and all the trials. It should give the same text wherever the rows fall in the buffer and however often the buffer is flushed mid-pass.

Today the caller runs `fillInitialRow`, then `writeRow`, which returns where the starting row begins in the pending output. It then runs `dealTrial` and passes that offset to `writeTrials` in a `Pass`. `writeTrials` gathers each row from the previous one where it stands in the output. That is why the starting row must be the last thing written. It is also why the code needs the `2 * kTrialCapacity + kRowCapacity <= Output::kCapacity` reasoning: when the buffer goes out, the new trial is written at the start while its source row is still near the end. Each cell is copied as a fixed `kCardCopy` of 8 bytes. That value is tuned to a width of 5 and not derived from `kCardWidth`.

I'll gather each row into one of two rows the pass owns, using the order in `kOrderRow`, and then copy it into the pending output. The source row then never lives in the output buffer, so flushes can't disturb it. The only constraint left is that one whole trial fits in `Output::kCapacity`. The caller shrinks to building the deal order with `makeDealOrder` and one `writeRows` call that takes the texts, table, m and n, so the `Pass` struct goes away. I'll derive `kCardCopy` with `std::bit_ceil(kCardWidth)`. I'll also assert at compile time that the width leaves a space before the widest card up to `kMaxCards`, and that 80 is a multiple of `kCardWidth`, so an 80-column console holds whole cards.

Edge cases: with m <= 0 the rows are empty, and with n <= 0 only the starting row is written. A failed write still stops early, and there is still no line end after the last row. The dialogue pass and the rows test both need updating to the single call. The test's `rowText` helper probably belongs in the shared reference code. The test should keep checking, for both text sets, that every row is the deal of the one before. It should do so after 0, 13 and `Output::kCapacity - 510` bytes of other text, so that flushes land in the middle of a pass.